Several test files and a benchmark each define their own identical empty song class, named "song", for previewing preset arrangements. Some also repeat the preset data file path. One shared definition is wanted, so the tests stay consistent and any future change happens in one place.

Right now each render test, the block-mix test and the benchmark declare the same tiny subclass of CQXCollection whose only override is GetName returning "song". Some of those files also repeat the preset data path built from QX_BINARY_DIR. Having several copies invites drift, and a helper with the same name in several translation units can clash once those files start sharing headers. I'll put a single CEmptySong into the shared test-support file that already holds the offline output and the wave-cache helpers, inside the QxTest namespace. It needs an include of QXCollection.h there. A short comment will say what it is for: previews of the presets alone, with no patterns, arrangements or kits.

Each caller then drops its local class and writes QxTest::CEmptySong. The data path probably moves behind a PresetDataFile helper reached through SongFixture.h, which those callers include; I still need to check where that helper is defined. The name-list test renames its file-local globals so they cannot collide with the shared headers. The behaviour stays the same, so the existing preset render, block-mix and benchmark tests are what check it. They should still load the preset and give the same output.